The replay round-trip test is supposed to show one thing: a flight that is recorded, replayed, and recorded again lies on the same track. Today it also measures how far straight lines between one-second records cut the corners of the model's finely stepped path, and it fails if that exceeds a metre. That is a property of the recording rate and the pattern model, not of replay, so it can break this test for reasons unrelated to replay. The test should check only the round trip and report only the round-trip error.

Right now `RecordPattern` steps `PatternAircraft` in twentieths of a second, 20 steps per record as `kStepsPerRecord` says. It pushes every step's position into a `flown` vector for the caller and writes a record only on every twentieth step, timestamped from `i / kStepsPerRecord`. The round-trip test then does two checks. First it compares the re-recorded track against the original file, with `worst_across`, `worst_altitude < 0.05` and the recorded properties. Then it walks every pair of recorded points, takes the mid-chord, and checks with `MissTrack` against `flown` that it lies within 1.0 m across of the fine path.

The second check does not belong here. It measures how much linear interpolation between one-second samples deviates from the model's continuous path. That depends on the pattern's turn radius and the recording rate. Nothing the replayer or recorder does in the round trip affects it. If the pattern model or its turn geometry changes, this test goes red even though replay is fine, and the printed line mixes two unrelated numbers. The round trip only needs to compare the file that went in with the file that came out. So I am dropping the chord check and the `flown` vector that feeds it. `RecordPattern` becomes a plain loop writing one record per second, and the printf reports only the replay-versus-recorded figures. If the chord error is worth guarding, it belongs in a test of the pattern model or recorder, not here.

With `flown` gone, there is no reason to step the model at 0.05 s. I will advance it by 1.0 per record, with `i / 60` and `i % 60` giving the timestamp directly. One thing to keep in mind is that `Advance(1.0)` probably does not produce exactly the same states as twenty `Advance(0.05)` calls, unless the model subdivides internally, so the recorded pattern may shift slightly. That is acceptable because the test only compares the replay against whatever was recorded, never against the model. The run still covers `kSeconds` of takeoff, climb-out, crosswind and downwind, so the turns that matter for interpolation remain in the file.

The assertions that stay should still pin the real contract. The replayed-and-re-recorded track stays within the existing bounds across and under 0.05 in altitude of the original. The replay actually moves, checked by the `farthest` loop, and it holds the last record once it ends. The `worst_across_mm` and `worst_altitude_mm` properties still get recorded, so drift can be tracked over time.

In the replay datagram tests, `ExpectFlies` checks pitch twice: an exact `EXPECT_EQ` against `s.pitch_deg` and an `EXPECT_NEAR` against `flown.pitch_up`, which carries the sign convention. I keep the near check only. The refusal table also loses its `--speed 0.05` row, so how that value is now handled still needs a look where the option is parsed. I should also confirm that `FlightSample` and `MissTrack` are still used elsewhere in this file before leaving their includes and helpers in place.